The Create Patch command does nothing yet: it ends at once as if the user had stopped it, and no Patch file is written. It should work as follows. It reads the Patch codes the user entered for the selected file and tells them how big the Patch file will be. After they confirm, it writes a .tkp file next to the video that holds the marked regions of the selected file. It must handle too little free space, an existing Patch file, failures part way, and a stop by the user. A stopped or failed run must never leave an incomplete Patch file behind.

Today `PatchCreation::CreatePatch` only clears `context_.Control.Busy`, so the runner treats the command as a stop and nothing happens. The repair side now reads a header, an index of regions and then the region data. It checks the version, that the unit count matches the selected file's size, and that there is at least one region. So creation has to write exactly that layout. I'll produce the header and index through the shared patch-file encoding, passing `SelectedFileSize`, rather than writing bytes by hand here. That way the two sides cannot drift apart.

The flow splits naturally into stages, and each one is guarded by `control.Busy`. First I open the selected file and run `EnterPatchCodes` to turn the typed codes into regions. Then comes a confirmation stage, then the write. The selected file gets closed at the end however the run went. For the confirmation I need an estimate: the header size plus the sum of the region lengths. I show it through `FormatSize` in a Confirmation prompt, and a No answer simply stops the run.

The file name comes from the selected file. If the name ends in ".avi" in any letter case, I drop that ending, then add ".tkp". A name without the ending just gets ".tkp" added. I check free space before checking whether the file exists, because an old Patch file that would be replaced must not count as free space. If the file exists I ask before overwriting it. A failed create goes to `ShowAccessError` for the Patch role.

Writing uses one buffer of `FileBlockSize` for the index and then for every block of data. For each region I seek to `Start - 1`, since starts are 1-based. I read in blocks through `ReadFileBlock` and append each block to the Patch file, counting the region's `Length` down as I go. That consumes the job's region lengths, which is fine because the job is used only once. A short write of the index is reported as a write fault. A short write during the data copy gets the "cannot be written to (no space?)" message instead, since running out of space is the likely cause there. Progress advances once per region rather than on a timer, and that update is where a stop can arrive. I check `Busy` right after it, so the stop takes effect before the next region starts.

At the end I always close and release the Patch file. A failed close counts only if the run was still busy. A file is only useful if it is complete. So when the run ends busy, I show the progress as full, show the "has been created" message and switch back to the Information view. Otherwise I delete the Patch file without any further message, because a stop or an earlier error has already spoken.

Tests should pin down several things. The naming rule needs cases for ".avi", ".AVI" and a name with no extension. The size in the confirmation text should equal the header plus the regions. The no-space message should appear even when an old file exists. A No to the overwrite question should leave the old file untouched. A completed file should hold exactly the header, the index and the region bytes, and the repair side should accept it. A stop after the first region, a read fault or a write fault should each leave no Patch file and no open files.